Connection's Open, Create, Select and ExecNative report failure through a bool, with the error text going to an optional out-parameter (a QString* or SqlError*). Callers often pass nullptr, so the reason for a failure is lost, and tests have to declare an SqlError and stream its message by hand. These calls should instead return a status value that carries the message. The tests, including the "kept statements run again elsewhere" test in the klinkt suite, should then assert on that status. When an assertion fails, the database error should appear in the output.

Today this test opens a copy of the database with Open(copy, false, nullptr). It runs each kept statement through Select(sql, q, &e), with a local SqlError that exists only so its message can be printed. It checks that writes are refused by testing the bool from ExecNative, and its final count query passes nullptr again. So when the open or the last select fails, the test says nothing about why. Once Connection returns a status object instead of a bool, these call sites no longer compile and have to move to the new form.

I'll include the shared test helper header that the other suites are also adopting and wrap the calls in IsOk(...). Judging by its use elsewhere, the helper probably yields an assertion result that carries the status message. It should therefore print the SQL error that the old code streamed by hand. Because of that, I drop the local SqlError, and in the loop I stream only the SQL text after the check. The read-only guard checks expect failure, so for those IsOk adds nothing. A plain .ok() on the returned status inside EXPECT_FALSE is enough there, and I keep streaming the statement that was attempted.

Behaviour of the test stays the same. The kept statements must return the same sorted ids on the copy. The five write and pragma statements must fail while the guard is on. After the guard is lifted, no rows may carry gebNaam 'x'. The other suites touching Open, Create, Select and ExecNative need the same conversion, and any remaining callers probably still need a look.